In the graph view, releasing the right or middle mouse button wrongly clears the pending double-click state. When the left button is later released, that release is handled as if it ended a normal drag. Releases of buttons other than left should leave the view's left-button state untouched.

Right now `mouseReleaseEvent` folds every bail-out case into one condition: left still held, no anchor (`anchor_.x() == -1`), `doubleClick_`, `maxZoom_`, or a release of a button other than left. All of them reset `doubleClick_` to false before handing off to `QWidget::mouseReleaseEvent`. A right or middle release that happens during a left-button double-click sequence therefore clears `doubleClick_`. The following left release no longer bails out and reaches the code below the guard, which probably handles the anchored selection or zoom. That action should not happen after a double-click.

I'll split the guard. A release of any button other than left forwards to the base class and returns without touching `doubleClick_`. The remaining conditions keep their current meaning for left releases, including the reset. Inverting `doubleClick_` or reordering it inside the combined condition would not work, because the flag still has to be cleared on the first left release after a double-click. A test should double-click, release right, then release left, and check that no zoom or selection change happens. A second check should confirm that a plain left drag still completes.